In the 页眉和页脚 dialog, the 备注和讲义 tab does not lay out its date section the way the 幻灯片 tab does. On the slide page the order is 自动更新, its date-format box, the language and calendar boxes, then 固定 and its box. On the notes page the same controls sit at different relative positions. Below the date section the layout also looks off: boxes are not placed under their tick boxes, and the footer text risks running past the bottom of the dialog. Both pages should share one date layout, and everything on the notes page should stay inside the dialog.

The notes-and-handouts page uses the same group of date controls as the slide page. Its controls carry a 讲义 prefix: 讲义更新方式, 讲义日期格式, 讲义语言(国家/地区), 讲义日历类型 and 讲义固定日期. The user sees one dialog with two tabs, so the date group should look the same on either tab. The page's layout data probably gives the notes controls their own offsets instead of mirroring the slide page's arrangement. The fix most likely belongs in the kit form or catalog data for 页眉和页脚, so I still need to look at how that page places its controls. Whatever I change, the slide page must come out with the same positions as it has now.

I don't want to check absolute coordinates, because the two pages may anchor the group at different vertical positions. The check I want is that the offset of each of the six controls from the group's first control, 自动更新(U), matches between the two pages. That pins down the arrangement without pinning down where the group sits. A small lambda that gathers the six rects for a given prefix keeps both pages symmetrical: it takes an empty prefix for the slide page and 讲义 for the notes page.

Below the date group I need to pin a few more facts. 页眉(H) must start below the last date control, 讲义固定日期. The 讲义页脚文字 box must sit below its 讲义页脚 tick. The footer text must end above the bottom of the 页面包含内容 group, which I measure with kitRect against 取消.

The footer text must also stay inside the dialog's client area. I get the client top from the on-screen position of 取消 minus its catalog y, then compare the footer's bottom against that top plus form->height from KitCatalog. Before measuring the notes page I'll assert that the dialog's current tab is 备注和讲义, so a failed tab switch can't pass silently by measuring the slide page twice.